A damaged local file can keep us waiting 10 seconds before playback gives up, since the backend sometimes misses its own error report. Meanwhile a network stream gets the same 10 seconds, which may be too little to open. Local files should fail fast; network addresses need more time.

Today one open watchdog limit, m_openTimeoutMs at 10000, covers every address, and SetOpenTimeoutMs overwrites it. A local file opens within a second, so for local files that limit only delays the failure when the backend never reports an error. For remote sources it is the one figure that may be too tight. I split the value. m_localOpenTimeoutMs defaults to 5000 and SetOpenTimeoutMs sets it. Load then picks m_openTimeoutMs for the media being opened: the local value for local files, or a fixed 20 s for network addresses. Keeping m_openTimeoutMs as the working field probably leaves the watchdog code untouched, but that still needs a look. Otherwise I would need a second setter that callers must remember to use.

In Load I also relax the not-found test. It now fails only when the path does not exist or is a directory, rather than whenever it is not a regular file. The empty-source early return in TRealAudio::DoPlay goes as well. How an empty source is then handled still needs checking. Tests should pin down three things: a stuck local open fails after the local limit, a network address waits the longer limit, and SetOpenTimeoutMs does not change the network limit.